When a book draws its pages' picture regions, one page can take far longer to analyse than its neighbours, for example a figure with thousands of strokes beside pages of text. With the fixed allowance of two pages in hand per thread, the other threads stand idle behind that page until the consumer takes it. Jobs that draw picture regions should keep their threads working on the pages that follow. Text-only jobs should keep their present memory footprint.

Today the pipeline hard-codes two pages in hand per thread. That number caps how many pages a worker has claimed but not yet handed over, and how many pages the consumer analyses ahead while it waits. The window is two times the thread count. Two is right for text: it keeps each allocator pool to about two page models and still keeps threads busy. When analysePage draws picture regions, though, page costs vary a lot. A worker that holds two finished pages behind a slow one stops claiming. I'll make the hand a constructor argument of PagePipeline, defaulting to the text value, and keep hand_ as a member so work, take and the window use it. Book then chooses the value. I'll pull the condition it already passes to SetRecordPages, not ignoreImages, not pageAsImage, not drawGraphics, into drawsRegions, so one predicate decides both recording and the hand. Both places that build a pipeline, addPages and walkOne, have to pass it.

A global increase would cost a page model per thread on text jobs, which are most of them, so only picture jobs get four. I'll clamp the argument to at least 1 so a bad value can't deadlock. The test should be parameterised by hand. With a slow consumer it should check that no thread starts a page while holding as many waiting pages as its hand allows, and that each thread actually fills its hand.